The fuzz check that compares the parallel STL reader with the sequential one reports false failures. When two NaN components are added while summing a vertex normal, the NaN payload that survives depends on which operand the compiler puts first. The two readers can then disagree in their bits with no real bug. The check should accept any NaN in place of another NaN, and stay exact for every other value.

Right now check_parallel_agrees builds a map from the sequential mesh, keyed by the bit pattern of each vertex position, with the summed normal as a Bits3 value. For every vertex the parallel reader yields, it looks up the position and requires the stored sum to equal bits(s.x, s.y, s.z) exactly. That exactness is the intent, because both readers should add the same terms in the same order. It breaks down for NaN. Adding two NaNs yields one of the input payloads, the compiler may swap the operands of an addition, and so the two code paths can legitimately produce different NaN bits. The fuzzer then flags "the parallel reader summed a normal differently" on inputs that are fine.

I'll add a small per-component comparison, same_sum, that treats two words as equal if they match bitwise or if both reinterpret (via std::bit_cast<float>) as NaN. This needs <cmath> for std::isnan. I'm not weakening this to a float == comparison. That would merge +0 and -0 and would still fail on NaN. Keeping bit equality for everything else preserves the strictness, so sign-of-zero differences still trip the check. A NaN against a non-NaN still fails. The lookup key stays bitwise, since positions are copied, not summed.